When the right-hand panel of the inpatient document view is built while its folder is already visible, its new controls stay hidden. The same can happen with the order-sources pages if the advanced folder has not been created yet. Both should appear correctly whenever they are built.

In ensureRightPanel the code builds the widgets under fldrRight, ending with memo, then applies InitFrameStyle. Children added to a widget that is already visible do not show themselves, so if the folder is on screen the new controls stay hidden. I plan to walk fldrRight's direct children and show each one before styling. ensureOrderSources already uses this pattern, but there it only shows children that were not explicitly hidden. In the right panel everything is freshly made and nothing is hidden on purpose, so a plain show is enough.

ensureOrderSources reads m_pcAdvEx directly. If that folder is created lazily, the member may still be null when the sources are made. The pcAdvEx() accessor probably creates it on demand, so I will loop through it once, via a local, and keep the explicit-hide check. A test should build the right panel and then the order sources while the folder is visible and check that the controls show, and also call ensureOrderSources before the advanced folder exists.